The serial comm component cannot record the traffic log of what actually happens on the line. When a traffic log is attached, each request should be logged once its reply has arrived, with the bytes written, every byte read while waiting, the response time measured from when the request has left the line, and the verdict. Bytes that arrive between requests, such as a late reply that is dropped or stale input, should also appear in the log. Without this, a lossy or noisy line can't be diagnosed, and late replies never show up in the per-station counters. Recording must stay cheap.

Today SendRequest does everything inline. It frames the request, lets the line fall quiet if the last request to the same station and framing went unanswered, keeps the frame gap, discards input, writes, and then awaitReply collects input until the deadline. The only trace is a debug line when framing fails. The reply bytes, the noise before the frame, and the moment the request left the line (m_lineQuietSince) are all known inside this path, but none of them is kept.

I plan to move the body into a private exchange(request, record) and leave SendRequest as a thin wrapper. With no trafficLog() set, the wrapper calls exchange with a null record, so the normal path builds no record. With a log set, it fills the descriptive fields, lets exchange set the request bytes, reply bytes and response time, then adds the verdict and passes the record to the log. I'll set sentAtMs again just before the write, so time spent waiting for quiet is not counted. responseMs is measured from leftLine, not from the write call. awaitReply gets two optional out-parameters, received and noiseBefore, so collection stays in one place instead of needing a second read loop. Recording only copies bytes that are already there, with no formatting on the line thread.

Bytes dropped between requests, in letLineFallQuiet and discardInput, have no request of their own. I'll record them through recordDropped as a record with empty request bytes and verdict LateReplyDropped. To know which station and framing they belong to, I'll keep m_lastMode and m_lastStation, updated just before each write. Early failures such as port lost or unframeable requests still produce a record, just with no bytes. The counters must treat a record with an empty request and a non-empty reply as late rather than as a request. They should also key stations by instrument so that framings agree. Tests should check that these between-request records raise late but not requests, and that the ring stays bounded in memory over many exchanges.